The receive dispatcher's timers and link states have opaque names such as TimerC, Tm1s, TmGpsData, NMEA and Unknow. They say nothing about purpose, and "Unknow" is misspelled. Rename them to describe what each does, and update every test and the fuzz harness so everything still builds and behaves the same.

The dispatcher runs three timers. One is a 70 ms processing tick that drains the ring buffer and dispatches lines. One is a one-second timer that gates identification. The third is a 200 ms timer that appears to drive the data indicator. Their current names, timerC_, tm1s_ and tmGpsData_, their interval constants and their handlers such as TimerCTimer only make sense to someone who knows where the names came from. The link-state enumerators are also inconsistent: NMEA is all caps, and Unknow is misspelled. I am renaming by role: processing, second and data lamp. The enumerators become Nmea and Unknown. The intervals, the ordering in GoNmea (start the second timer before identification) and the idle-tick logic stay exactly as they are.

This is a rename only, so every caller has to move with it. That includes this test fixture's constructor default and its FeedTick advance, the fuzz harness, the path rig and the Qt and identification tests. Some headers are also moving to link/ and frames/, and the includes that point at them need fixing. The existing tests, such as the one checking that the one-second timer is running when identification starts, should keep passing unchanged. That is the check that nothing changed in behaviour.